Outside Windows, and with the simulated PSP, there is no shared way to name a USB device the way the program already expects: as a Windows device-interface path such as "\\?\usb#vid_054c&pid_01c8#SERIAL#{guid}". Every implementation must produce the same, well-formed string so that device matching behaves identically everywhere.

The platform interface now promises USB device-interface paths in the Windows form, in a stable order. This file holds only system-independent helpers such as JoinPath and BaseNameOfPath. If each implementation built that string itself, small differences in hex case, padding or separators would break matching. So I want one helper here that takes a vendor id, a product id and an instance string and returns the full path. The ids are written with %04x, which gives four-digit lowercase hex like "vid_054c&pid_01c8". The result ends in the interface GUID constant, which probably needs to be declared in the header. I still need to check that.

The instance string comes from outside, for example a serial number. The path uses '#' as its field separator, so a '#', a control character, a space or any byte above '~' in the instance becomes '_'. I compare the unsigned byte value so high bytes are caught. An empty instance simply gives an empty field. Tests should cover the exact output for a known vendor and product, lowercase zero-padded hex, and replacement of '#', spaces and non-ASCII bytes.